When I save parameters to ROM and a drive doesn't answer (for example, it is unplugged), the dialog still says "저장되었습니다." as if everything were saved. Saving should only be announced as a success when every value was taken. Otherwise the user should see the communication error, so they don't trust a save that never happened.

Today, OnTimer in DarvixParaList waits for m_writeSweep to finish. It then clears m_saving, resets the sweep, re-enables the file and drive buttons, and always shows kSavedText. The comment says this is deliberate: failed writes are left to the next read. That is the bug. A silent drive gets the same "saved" notice as a healthy one.

I'll use what the sweep already tracks, AllSucceeded() and Message(). Both have to be read before m_writeSweep.reset(), because the object is gone after that. The button re-enabling and the reset stay unconditional, so the dialog recovers either way. On success I keep ShowNotice. Otherwise I call ShowErrorMessage with the sweep's message, which probably already has the drive ID and register.

The test with the unplugged drive 3 should change its expectation. It should check that the second prompt starts with the communication-error text for "3,a0" and has caption "Error Message". It should also check that "저장되었습니다." never appears.